On Windows, the stable version that lets a file's digests be kept across scans can claim a file is unchanged when it is not. While a program keeps a changed file open, later writes leave the journal's update sequence number in place. A change journal made anew starts its numbers over. Volumes a user can bring in whole, such as removable media, network drives or RAM disks, are trusted like fixed disks. A change time set far in the future also wraps into the past. Files should be trusted only when the volume and journal can truly tell their state.

Today observeFile on Windows fills `version` with the volume serial, the 128-bit file id, the size, the USN of the file's last change journal record, and the last write and change times, and sets `stable` whenever a version 2 record with a positive USN comes back. The only thing that turns this off is `noJournal_`, which is set when a volume gives no record and is passed down through openChild. openRoot does nothing beyond building the extended-length path, so any volume that answers the journal query is trusted.

The record is the weak point. While a handle that changed the file stays open, NTFS writes one record per reason and then nothing more until the close. A file can be rewritten many times behind an unchanged USN, and the times may not move either. So I only accept a record whose `Reason` has `USN_REASON_CLOSE`, which means every handle that changed the file has been closed and the record describes the file as it now is. I check that `got` reaches past the `Reason` field before reading it. Because the journal now answers the question of open writers, openFile on Windows can mark the opened file with `markNoWriters()` once the open succeeds. That puts it on the same footing as the Linux side, which sets `noWriters` from a read lease. The openFile comment should say that observeFile is what enforces this.

A USN means something only inside one journal. If a journal is deleted and created again, numbering starts from 0, and an old USN could show up again for a different state. I take the journal's `UsnJournalID` once in openRoot, keep it in `journalId_`, copy it down in openChild next to `noJournal_`, and put it in `version[7]`. The array grows to 8 in the header, and its comment names the new field.

Next, which volumes to trust. A share, removable media or a RAM disk can be swapped for another one, including its serial and journal, so only a fixed drive counts. I accept only a `\\?\X:` path, so a `\\?\UNC\` path never qualifies, and check `GetDriveTypeW` on `X:\` against `DRIVE_FIXED`. Then I open `\\.\X:` with zero access, since querying the journal needs no access to the volume's content, and issue `FSCTL_QUERY_USN_JOURNAL`. The call may fail, or return too few bytes to cover `UsnJournalID`. In that case, or if the drive is not fixed, `noJournal_` is set and that whole subtree is skipped for stability, which also saves the per-file open. I could instead check the drive type in each observeFile call, but doing it once per walk at the root costs less, and children already inherit from their parent.

The change time conversion subtracts the 1601 epoch delta and multiplies by 100. A user can set the change time, and a value far out wraps that product into the past. That would confuse the same-tick comparison that `changedNanos` feeds. I clamp times before 1970 to 0 and saturate to `INT64_MAX` above `INT64_MAX / 100` steps. Reparse points stay uncached, as they are now.

Tests should check three things. A file written, then written again through the same still-open handle, must not be `stable` until the handle closes. The journal id must show up in `version`. A change time set far in the future must give a saturated, non-negative `changedNanos`. The pieces that require a non-fixed drive or a recreated journal are probably hard to exercise in CI and may need manual runs.